When a copier is killed mid-file or the machine loses power, its half-written temporary file stays in the target folder forever. The next copy into that folder should clear out such leftovers of copiers that no longer run. It must not touch anything else: a live copier's files, the user's files, folders, or names that merely look similar.

Today each file is written to a temporary named ".gantrel-copy-PID-N" beside its target, opened with O_EXCL, and then takes the target's place. If the copier dies, nothing ever removes that temporary. There is a second problem. If a later process gets the same PID, its O_EXCL open fails with EEXIST and the file fails to copy. So I make the open retry with the next number on EEXIST. Once per target folder, the first time a file is written there, I tidy the folder.

Tidying removes only names that parse exactly as prefix, PID, dash, counter. Both parts must be digits without a leading zero, so "07" and "x" are left alone. Two more checks apply: kill(pid, 0) must report ESRCH, and fstatat without following links must show a regular file. A live PID, a folder, or a name with extra text in front stays. I add a sentence to the documentation comment. The test forks and reaps a child to get a dead PID, then checks that only its files go.